The export chooser dialog (the "匯出到記事本" window) exposes its controls and handlers under opaque names: List1, List2, Option1, Option2, Command1 through Command5, Command1_Click and so on. Anyone reading the dialog or its tests has to map each number back to the button label or list it belongs to, and the tests read like puzzles. The wanted outcome is that the dialog's members and handlers have names that say what they are: the field list, its codes, the separator options, and the export, cancel, select-all, move-up and move-down actions. Behaviour must stay exactly the same, and the tests that drive the dialog must keep passing.

ExportForm builds a ListView of captions with tick boxes, called List1, and keeps the field codes in a parallel QStringList, List2. It has two radio buttons for comma or tab separation, Option1 and Option2, and five push buttons, Command1 to Command5, for 匯出, 取消, 全選/取消全部, ↑ and ↓. Each button is connected to a matching Command*_Click handler, and List1's itemCheckChanged signal goes to List1_ItemCheck. The header comments already explain what each number means. That is the problem: the names say nothing, so every reader depends on a comment or on the constructor to decode them.

I plan a pure rename with no behaviour change. List1 becomes fieldList and List2 becomes fieldCodes. The radio buttons become commaOption and tabOption. The buttons become exportButton, cancelButton, selectAllButton, moveUpButton and moveDownButton. The handlers become onExport, onCancel, onSelectAll, onMoveUp, onMoveDown and onFieldTicked. One option the code suggests is to keep the old names and only add comments, but the comments already exist and do not help at call sites like f.Command4_Click() in tests. A second option is wrapper accessors around the old fields. That would leave two names for one thing. Renaming the public members directly is cleaner, because tests reach into them by design. The "public state and controls" section exists for that.

In the constructor, the rename has to cover every use: widget creation, the setAutoDefault loop, the fixed widths of the arrow buttons, the layouts, the initial focus on the export button, and the connect calls. The comment on fill() mentions List1 and List2 by name, so it needs rewording too. The handler bodies in the source file probably refer to these members throughout, and they need the same treatment. I still need to check that nothing else in the project, such as the callers of ExportForm::run, touches the old names. The main-window printout tests do: they use e.List1 and e.Command2_Click/Command1_Click inside showHook lambdas, so those change in the same sweep. Other windows those tests exercise are getting similar renames (OrderStock's productList, OrderInput's nameEdit and its buttons and actions), so those tests have to match whatever names land there.

The edge cases are about keeping behaviour, not adding any. The move handlers must still do nothing when no row is highlighted or when the move would run past either end. Ticking a line field must still be refused while 商品名稱 is unticked, and ticking or unticking 商品名稱 must still cascade. The select-all button text must still toggle between 全選 and 取消全部. The separator must still not be remembered. One thing I must not rename is the saved settings key (the test checks "L1_0" under a section). Changing the stored keys would orphan users' saved choices, so only C++ identifiers change, never persisted strings.

In the ExportForm tests, every reference moves to the new names. The rowOf and tick helpers, the loops over rowCount, and the direct handler calls all change, and a couple of long lines get wrapped. The assertions themselves must not change. They check 27 rows for orders, the reorder of 應收款項 to row 11 with code "5", the exact output strings, the refusal and error prompts, and that cancel saves nothing. If they all pass unchanged, the rename has not altered behaviour.

The suite should therefore pin down that identical inputs give identical exported text and saved field order after the rename. That is already covered by FieldOrderAndTicksSurviveReopening, OrderLinesGiveOneLinePerLineWithTheOrderRepeated, PlainListsExportTheirCells and SelectAllAndMovesAtTheEnds. No new test is needed. The compile step catches any missed reference.